The streamed music object is not safe to read from the game thread while the background feeder thread is refilling it. Calling its play-position, decoder-position, total-frames, seek or ended queries without first taking the engine's music mutex races with the feeder on the Vorbis decoder and the OpenAL queue. Today every caller has to remember to lock by hand, and the device test already wraps its reads for this reason. The stream should serialize its own state so callers can query it directly from any thread.

Right now StreamingVoiceContext holds a raw DXSoundEngine pointer and takes no locks of its own. Open, Start, Pump and the position queries work on shared state: the OggVorbis_File, the queued count, the voice, and the ended flag. A feeder thread refills the stream under the engine's music mutex. Any game-thread caller that reads GetPlayPosition or seeks without that mutex races with it. The device test shows this: it builds a lambda that takes GetMusicMutex before calling CurrentMusic()->GetPlayPosition(). That lock is a rule every caller has to follow by hand, and nothing enforces it.

I want the stream to own its synchronization. The obvious option is to give StreamingVoiceContext its own mutex. That would not serialize against whatever else the feeder protects with the engine's music mutex, such as swapping the current track during crossfade. So I'll reuse the engine's mutex through a small private Lock() helper that returns a unique_lock on engine.GetMusicMutex(). The mutex is a recursive_mutex, which matters because GetPlayPosition calls GetDecoderPosition while already holding the lock. The feeder probably already holds the mutex when it calls Pump, and recursion covers that case too. I'll put the guard at the top of Open, Start, Pump, GetDecoderPosition, GetTotalFrames, SeekFrame and GetPlayPosition.

The ended flag is read by callers too. I'll add a HasEnded accessor that locks before returning it, instead of exposing the bare field. Whether callers currently read ended directly, probably in the music update code, still needs a look so those sites move to the accessor.

Because Lock() dereferences the engine on every call, a null engine is no longer tolerable. I'll change the constructor to take DXSoundEngine& and store a reference. The old `engine == nullptr` early return in Open then goes away, and the engine->GetContextLife() and GetMusicLayer() calls become member access. PlayStreamedMusic still receives a pointer, so it passes *engine when constructing the stream. That assumes its callers never pass null, which I should confirm. The header needs the reference member, the Lock declaration and HasEnded. One edge case: the destructor runs ov_clear without locking. Destruction happens through the unique_ptr in PlayStreamedMusic, so whoever resets current must already keep the feeder away. I'll check that rather than lock inside the destructor. FillAndQueue is only reached from Start and Pump, which already hold the lock, so it needs no guard of its own.

For the test, I'll drop the hand-rolled locking lambda from the feeder-thread device test. It should call engine.CurrentMusic()->GetPlayPosition() directly in the wait loop and in the EXPECT_GT, while the feeder is running. Then it goes on to crossfade to the second track as it already does. Under a thread sanitizer that pins down that the stream's own locking is enough, and the position still advances past zero.